The dialog tests have grown larger and more brittle than their value justifies. Some checks reach into how the widget style lays out a scroll bar to click its trough, which ties the result to the style in use rather than to the player's behaviour. Others restate construction details such as group box counts, button captions, exact placement and a re-made link. I want a shorter file that still covers what matters: controls hand their actions to the dialog procedure, only that procedure moves the bars, the about link opens only when online, and a posted quit ends a dialog and remains for the player's loop.

Right now the file has four dialog tests. One builds the settings dialog and checks group boxes, button captions, the item edit, and bar ranges and values. One is a table test that drives the bars and buttons and records what reaches the procedure. One runs a dialog that ends on an OK click and then runs the about dialog until a posted quit. The last covers the about dialog's version label, its position, the count of plain labels, and the hyperlink. The table test reaches the trough through a click helper that fills a QStyleOptionSlider and asks the style for the SC_ScrollBarAddPage or SubPage rectangle. That is the fragile part, because it depends on how the current style draws a bar.

The behaviour the trough rows exist to pin down is a page step arriving as kSbPageRight or kSbPageLeft, with the bar left where it was until the procedure moves it. A keyboard page step gives the same messages without any geometry. Qt's slider probably treats PageUp as a step up and PageDown as a step down, so PageUp on the position bar should give kSbPageRight with 1000, and PageDown on the volume bar should give kSbPageLeft with 250. The expected values and final positions stay as they are. I also drop the setFocus call in the key helper. QTest::keyClick sends the event straight to the widget, so focus probably does not matter, though the Escape row sent to the dialog itself still needs checking.

Several checks are not about this contract, so I drop them: the group box count, the &< / &> / &OK captions, moveTo placing the frame's outer corner, the version label text, the count of five plain labels, and remaking the link with a second address. The initial-values test is the only caller that passes a track position, so settings() loses its parameter and always sets trackPos to 0. I fold two of its checks elsewhere instead of losing them. The item edit being read-only goes into the table loop next to its text, and I stream the text when the check fails. The null result for an unknown template name moves into the about test. Whether the OK ending of run and the version text are covered somewhere else still needs a look, since I am removing the only checks for them in this file.

The posted-quit half of the run test moves into the about test. After the link clicks, that test runs the same about dialog and posts a quit from a timer. run should return 0, and getMessage should then also return 0, which shows the quit is still there for the player's loop.

There are smaller tidyings. The bar helper goes away because control becomes a template that defaults to QScrollBar. The next-item row clicks the control as a plain widget, so QPushButton is no longer needed. The value and slider-position checks are joined into one comparison of pairs. The includes for QGroupBox, QPushButton, QStyleOptionSlider and the text header become unused.

What the tests must still pin down: every row's recorded messages, including the scroll bar handle for scroll messages and zero otherwise. After each row, the bar's value and slider position must both equal the expected value. The output volume must reach 0xFFFFFFFF after the drag. The item text must read " 2", or " 3" after next, and the item field must stay read-only. The dialog must stay visible. The link must open exactly once, the online time, with kMakerUrl.